The MIDI input tests have two cases that build the same setup: two senders, the list showing "listed:port" as picked, and a patchbay connecting "outside:port" to the synth's JACK port. One then checks that the connection plays whatever the list shows. The other reopens the client, as a stuck one is reopened, and checks that every connection survives. The duplication costs run time and spreads one behaviour over two places. I want a single test that covers the reopened client as well, with the same expectations as before and the same distinction between the two connections.

AConnectionFromOutsidePlaysWhateverTheListShows and AReopenedClientKeepsEveryConnection start the same way. Each creates Sender outside and Sender listed, calls listMidiInputs, picks deviceEntry("listed:port") and jack_connects outside:port to jackMidiInputName(). The reopen test adds reopenJackMidiClient(). It then checks that each sender is heard and toggles the gate. After pick(-1) it checks that listed no longer plays while outside is still heard. The first test goes on to find an ALSA entry in the device list (a name with two colons). It probably checks that the entry or the outside connection plays. It ends the same way: after pick(-1), a note from listed must leave the gate at 0.

The cheapest way to fold them together is to call reopenJackMidiClient() right after the jack_connect in the first test, before it reads the list, and then delete the second test. That way every later assertion runs against a reopened client. That covers the claim that reopening keeps the patchbay's connection, since the outside connection still has to play what the list shows. It also covers the claim that the list drops only its own connection. I would rather do this than keep both tests and share a fixture helper: the helper would save setup code but not run time, and both tests describe one behaviour anyway. I'll update the comment above the test so it says the behaviour holds after the client is opened again.

One thing to check is whether the merged test still does what the removed one's final waitUntilHeard(outside) did after pick(-1), which made sure the list's drop did not sever the patchbay link. If the remaining body doesn't check that already, it is worth keeping. The ALSA lookup now runs after a reopen, so the list has to be repopulated by then. Otherwise the "else none" branch would hide a regression.